On the pooled growth curve chart, the return period markers along the top carry labels that pile into each other where periods sit close on the reduced variate, such as 20, 25 and 30. The result is unreadable at the full range. Every marker should stay, but a label that would run into the one before it should be left out. Also, the vertical axis can drop below zero when a curve's tail goes negative, even though flows and growth factors never do.

The return period markers come from AddReturnPeriodMarkers. It adds one custom data label per year with alignment 2, and PaintLabels draws every label at its anchor with no regard for its neighbours. At 510 pixels for 12 reduced-variate units, 20, 25 and 30 end up about 10 and 8 pixels apart, so their texts overlap. BuildFrequencyChart also lets the y axis autoscale freely, so a curve tail below 0 pulls the axis negative.

I want the label placement to be computable apart from painting, so a test can inspect it. I'll move the anchor and box logic out of PaintLabels into PlacedLabels on XYChart. It returns, after Layout, the labels that are actually drawn, and PaintLabels then draws exactly that list. A layer that opts into thinning drops any label whose box, grown by kLabelGap on each side, touches the box of the last kept label. I compare only against the previous kept label, which suits labels set in order along an axis. The markers themselves are untouched, and zooming in spreads the labels so they all return. Other layers keep drawing every label.

For the axis I'll set an autoscale floor of 0 on the y axis, and the plot clips the tail. The test picks a dense set of return periods and runs both the growth-factor and FFC modes. It checks that there are still 12 marker points and fewer than 12 labels, but at least 8. It also checks that no two placed boxes intersect and that the y axis low is exactly 0.